In the program options dialog, the two library folder fields, one for the steel library and one for the section library, often cut off the path. The user sees only part of where the libraries live. Depending on scroll and cursor position, the beginning of the path may even be hidden. The fields should be wide enough to show the whole folder path when the screen allows it. A path too long to fit should still show from its start, and the full path should be available as a tooltip.

FormShow fills edtQuenlithPath and edtDunmarraPath with a plain setText of GetCommonDataDir() plus the library folder name and a trailing slash. Nothing sizes the line edits to that text, so the layout gives them whatever width it likes. A long common data path then gets clipped, and the view can end up wherever the cursor sits. Other forms already switch from setText to SetTextFromStart in widgets/TextFromStart.h for the profile name and comment fields. A test in the options dialog tests expects the folder fields to keep the cursor at 0 and to carry the whole path as the tooltip, so I probably want that helper here as well.

Showing from the start is not enough on its own, though. I also want the field to grow to fit the path. The cleanest place for that is a small local ShowFolder helper. It calls SetTextFromStart and then sets a minimum width. That width is the font's horizontalAdvance of the path, plus twice the style's PM_DefaultFrameWidth, plus a margin of 12 pixels for the text margins. I would rather not widen the dialog by hand or fix a width in the layout, because the needed width depends on the actual path and font. I cap the width at 900 pixels so a very deep path cannot push the dialog off screen. Past that cap, SetTextFromStart and the tooltip cover the rest.

The test should show the form, process events, and then check four things for both fields. The text should end with a slash. contentsRect().width() should be at least the path's horizontalAdvance. The cursor position should be 0, and the tooltip should equal the path. The width check only holds while the path stays under the cap, which should be true for a test environment's data directory.